Several things go wrong when Zorvel keeps its history on Windows. A history on a network share, or in a folder whose name has Chinese characters, spaces, '#', '?' or '%', does not reach SQLite intact. A folder that Explorer has marked read-only, which it does to customised folders, is treated as unwritable even though files can be made in it. The path-too-long message points Windows users to XDG_DATA_HOME. Replacing the history fails outright when another program holds the file for a moment. Each of these should work or read correctly, and tests should keep them that way.

Today the Windows move behind moveNewFileIntoPlace calls MoveFileExW once, with MOVEFILE_WRITE_THROUGH and any flags the caller passes, and reports GetLastError on failure. On Windows a virus scanner or indexer often opens a freshly written file for a short time. Any of those brief holds turns a backup or restore into a hard error. I want to try the move again while the failure looks like a hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. I will give up at once on anything else. Following SQLite's own habit, that means 10 tries, with the pause growing by 25 ms each time. The error reported must be the last one seen, so I keep it in a variable rather than calling GetLastError after the loop.

The retry decision itself I pull out as retryWhileHeld. It takes a move callback that answers Done, Held or Failed, a pause callback, and a try count. It carries no Win32 calls, so the test builds on every platform and can count exactly what happens. The contract a test should pin down:
- Done or Failed ends the loop immediately.
- The pause receives the try number just made: 1, then 2, and so on.
- No pause follows the last try.
- Held on every try gives up after exactly the given count.

With a count of 4, "HHHH" must use all four tries and pause with 1, 2 and 3. "HF" must pause once, and "F" must not pause at all.

For the folder check, QFileInfo::isWritable on Windows reflects the folder's read-only attribute. That attribute does not stop files being created inside the folder; Explorer merely uses it to mark a customised folder. canCreateFilesIn should therefore, on Windows, check that the path is a folder and then really open a QTemporaryFile named zorvel-write-test-XXXXXX.tmp in it. QTemporaryFile removes the probe again, and the test checks that nothing named write-test is left beside the history. Elsewhere I keep isWritable, which follows permissions and is right there. The test sets the attribute with SetFileAttributesW and asserts that isWritable alone says no while canCreateFilesIn says yes. It then makes and opens a history there and expects it to be writable. Wine does not keep the attribute on folders, so the test must skip in that case rather than pass for the wrong reason.

For URIs, sqliteFileUri should build a file: URI that SQLite reads back to the same path:
- A Unix path gets file:// before its own leading slash.
- A drive path gets file:/// before it.
- A share path keeps its two leading slashes after file://, giving four in all, so the server stays part of the path and is not taken as a URI authority.
- Non-ASCII characters are percent-encoded from UTF-8.
- Space, '#', '?' and '%' must be encoded, since SQLite gives them meaning.

Data rows cover each of these cases.

The path-too-long text from StoreFailure::pathTooLong should name %APPDATA% and never XDG on Windows, and keep naming XDG_DATA_HOME elsewhere. I will assert that with a compile-time branch. How the message is actually built still needs a look.

Beyond the store, this probably needs the Windows console test to quote arguments and to cover backup and restore with names outside the code page. The single-instance test should also check that its guard survives case differences and deletion of the lock file. The includes in this test file grow to take in the new headers and, on Windows, qt_windows.h for the attribute calls.